The end-to-end edit tests for vantgen each repeat the same five-step exit from the main menu: choose the bar's last entry, confirm, wait for the closing screen's "****", press the key that ends it, then wait for the process to end. Three tests carry this sequence almost word for word. If the way out of vantgen changes, every copy must be found and edited the same way. The tests should share one description of leaving from the main menu. Each test should keep checking its own expected exit status, whether 0 or 65.

Today each of the three edit tests spells out the exit by hand. The sequence is SendKeys("Left"), SendKeys("Enter"), ASSERT_TRUE on WaitForText("****"), another SendKeys("Enter"), and then WaitForExit(). Two tests keep the result as `status` and check ShellStatus() against 0 or 65. The one in the menu-inside-a-program loop only asserts that an exit happened. The copies differ only in what they do with the status, so the shared part is exactly the keystrokes and the two waits.

I will add one helper in the anonymous namespace, next to Typed. It will take the TmuxSession and return whatever WaitForExit returns. Spelling the return type as decltype(tmux.WaitForExit()) means I do not have to name that type, which I would otherwise need to check in the tmux support code. The tests already dereference it with `->` and test it for truth, so it is probably an optional-like type. The awkward part is the "****" wait. Inside a helper, ASSERT_TRUE would only return from the helper, and the test would go on without knowing. So instead, if the closing screen never appears, the helper returns std::nullopt. That needs <optional> included, and it relies on the return type being built from nullopt, which fits the optional reading. I prefer this to a void helper with EXPECT calls or a fixture, because each caller already wraps the result in ASSERT_TRUE. A missing closing screen and a hang at exit then fail the same assertion.

One loss is that a failure no longer says which wait failed, the text wait or the exit wait. For these tests I find that acceptable. The doc comment states that the result is empty when vantgen did not end.

The tests keep their own checks, 0 for the round-trip edit and 65 for the broken DEFTYPE line left unsaved. What matters is that those expectations still fire against the status the helper returns. The loop case must still stop on an ASSERT failure for each file. The GoldenLines move in the other files is a separate tidy-up and does not touch this one.